On the memory manager page, the "BANK :" label is drawn with our wider typeface. It spills off the light plate behind it and runs into the first bank button. It should sit wholly on its plate at all three window sizes, and the painted plate and the label's bounds should not be able to drift apart again.

The memory manager panels paint the bank-row plate with a hard-coded box(484, 86, 116, 44). The page places mBankLabel separately, at x 490 with width 300 and a 30-point font. So the label is far wider than the 116-wide plate, and with our typeface the text runs past the plate's edge toward the first bank button. The two numbers live in different files and nothing ties them together. I want one shared rectangle, layout::wide::bankPlate, in a common layout header. The painter uses it directly, and the page takes the label's x and width from it, dropping the font to 28 so the text stays whole on the plate.

Other hard-coded coordinates on the wide pages, such as the wordmark and the setup work area, should move to that header in the same way. The search field beside the filter toggles also needs a nudge. The text-fit test should then check more than text width. It should also check that a label is not cut by its parent's edge, unless the parent scrolls, and that no button, combo box, text editor or slider drawn after it covers it, at each window size.